An upload is currently held whole in memory before anything checks the account's quota, so a large file costs memory and time even when it will be refused. Uploads should go to disk as they arrive, and an over-quota upload should be refused before its body is read.

Today `store_within_quota` takes the whole upload as a string. It calls `charge_upload` inside the write transaction, and only then is the file written with `write_upload`. The quota can only be checked once every byte is in memory. I want the route to stream the body into a staging file that the media store provides. For that it needs to know, before the body arrives, what the user already stores, so it can refuse early from the declared size. So I'm adding `upload_usage`. It reuses the private `used_bytes` helper and also reads `MAX(size)` from `uploads` for the owner. The largest size matters because `charge_upload` receives the file's `sha256`, probably so that a file the user already stores is not charged twice. An upload that would seem to exceed the quota may still be accepted when it could be one of those files. The early check therefore has to stay cautious, and `charge_upload` stays the final word in the transaction.

When the user has no uploads, `MAX` returns NULL. I treat an empty result or a null value as 0 rather than converting it. Tests should cover a user with no uploads, which should give zero for both fields. They should also check that `largest` equals the biggest stored size, and that a failed query passes its error through.